The wire-error type and the strict operation JSON helpers sit under backend/protocol, yet they are shared by models, host, jobs, pairing, fuzzers and tests. They should live with the shared model code, so that consumers stop depending on the protocol directory for basic error and JSON parsing support.

This fuzzer includes PrivateBetaOperationWireError.hpp and StrictOperationJSON.hpp from backend/protocol, next to the real protocol headers for completion, import acknowledgement, job request, missing chunks, progress and result request. Other consumers do the same, including code under host, jobs and pairing and the wirerecord namespace. Those two headers are really basic building blocks rather than protocol messages, so I am moving both headers and their sources into backend/models. There they sit beside PrivateBetaOperationError. I am not adding a forwarding header under backend/protocol, because that would keep the old dependency alive and hide stale includes.

Every includer has to switch to the models path. That covers fuzzers, unit tests and the two moved sources, which include their own headers, and the StrictOperationJSON source also includes the wire-error header. I am also reordering each include block so the models headers sort alphabetically ahead of the protocol headers. The build files probably need the moved sources listed under their new location, and that still needs a look. No behaviour changes, so the existing StrictOperationJSON tests and the fuzz targets just have to build and pass as they do now.